The crash test's save-loop child calls the database's synchronous save directly, so the kill-at-random-moments test never exercises the path the window really uses. That path writes on a saving thread and can leave unchanged binary files such as "Photo.dat" standing. The child should save the way the window does, and should optionally keep the photos fixed so carried-over files are crash-tested too.

Right now the child takes a folder and a starting tag. It loops forever, calling database.save with sampleData(tag) and sampleStickers(tag). It returns 1 when save fails and otherwise prints each tag. Saving now runs through a queue on a saving thread and rewrites only the binary files whose content changed. The crash test therefore says nothing about that path. I'll switch the loop to database.queue followed by finishSaving. Since that path reports failure through the prompts rather than a return value, I'll treat any message in prompts.messages as the failure and return 1.

For the carry-over case I'll accept an optional third argument, "keep-photos". With it, each set's contact photos are replaced by those of the first set, computed once from the starting tag. So from the second save on, Photo.dat can be carried over. This assumes AddressList.at(i).Photo is assignable, as the other tests use it. Argument counts other than 3 or 4 still return 2. The parent test has to run both modes. Its loadedTag must rebuild the expected photos from tag/1000*1000, since each round starts at a multiple of 1000. The test should still pin down that every load finds exactly the last reported set or the next one, never a mix.